Each time the front end builds a dialog, it loads the application's big and small icons and hands them to the window. A window does not destroy the icons it is given, so when the dialog goes away its two icons stay behind. A dialog that is made over and over therefore leaks two icon handles every time. The icons should live exactly as long as the dialog: present while it is up, and released when it is destroyed.

In OnWindowCreated, the dialog branch loads the icons with LoadImageA from config_.appIconId. The big icon uses the SM_CXICON/SM_CYICON size and the small one uses SM_CXSMICON/SM_CYSMICON. Each icon is sent to native->hwnd with WM_SETICON when it is non-null. The handles are held only in local variables. WM_SETICON does not take ownership, and because the load does not ask for a shared image, the icons are ours to destroy. Nothing frees them, so each dialog leaks both.

I want the native window record to own the icons, with bigIcon and smallIcon members of an owning handle type whose deleter calls DestroyIcon. The record already holds the hwnd, so the icons end when the native window ends. That means the native record's definition has to gain these members, probably alongside a small RAII handle type. I still need to check that the record is destroyed after the HWND, or at least when Destroy runs. I also need to check that nothing else sends WM_SETICON to the same window, because reset only frees a previously held icon if the code ever runs twice for one record. The other option is to destroy the icons by hand in the destroy path. That is easier to forget, and it does not cover early returns.

The test creates the console dialog and reads both icons back with WM_GETICON. It asserts that they are non-null and checks that GetIconInfo succeeds on the big one. After dialog_->Destroy() it expects GetIconInfo to fail for both icons. That pins down that the icons are really set, and that they are freed with the dialog and not earlier.